The helpers that read numbers out of names and preset text, such as a number after a prefix or a count like "1314(一生一世)", live only in the hall's name utilities. Controls need the same parsing now. It should come from one shared place so the two copies cannot drift apart.

The hallnames header currently declares wholeNumber, numberAfter and countFromPreset next to queryValue. wholeNumber takes a whole decimal int with an optional minus sign and returns nullopt otherwise or when out of range. numberAfter reads the number after a prefix. countFromPreset strips the words after a preset's number. Code in the controls layer probably wants these too, and copying them there would make two versions of the same rules. So I'm moving them to a controlnumbers namespace in controls/ControlNumbers.h. The hall header includes that header and pulls the three names in with using-declarations, so existing callers written as hallnames::numberAfter keep compiling unchanged. queryValue is about addresses, not numbers, so it stays here.

The definitions in the hall's source file have to move into the new controls source, and the build has to pick that file up. The doc comments move along with them. Existing tests of these helpers should keep passing through either name. I still need to check whether any caller relied on argument-dependent lookup or on forward declarations in hallnames.